Test files across the suite each build Luminorix::Utils::Ups records by hand, field by field. Some use a local helper that fills a subset of fields, and each one differs slightly. This file's `record` helper repeats that boilerplate. Fixture setup should read the same everywhere. It should be short and say clearly which fields a test actually cares about. Adding or renaming a record field should then touch one place, not every test.

Today `record` default-constructs an Ups, assigns id, model_name, communication, ip, user_defined_name and phy_ids, then power_compensation and the three logging fields, and returns it. Other test files do the same thing in their own way. One has a `device(id, model, communication, port)` helper, another a `device(model, parallel, compensation)`, and others inline assignments. That duplication is the need: nothing in the repeated code is specific to this test. I'm moving to a shared chained builder that all these tests include. It starts from id and model and has named steps: `on` for communication and optional port, `at` for ip, `called`, `members`, `compensation`, `logging(params, size, interval)`, and `unit` for parallel settings.

I'm choosing a builder over one wide factory because tests set different subsets, and positional QString arguments are easy to swap silently. Here `record` keeps its signature and defaults, so callers are untouched. The order of `logging` matters: params, then size, then interval, matching the old assignments. The builder has to convert implicitly to Ups, because `record` returns it directly. The existing assertions on the serialized names and escaping should still pass unchanged, and that pins down that every field lands where it used to.